The two failure accessors on the timeline source filter, GetFailedSource and GetFailureText, are near-identical copies of the same logic. Each checks for a null pointer, reads one field of the shared failure record under its lock, returns S_FALSE when that field is empty, and otherwise hands back a freshly allocated BSTR. Maintaining two copies invites drift. I want one shared implementation, with caller-visible behaviour left exactly as it is today.

Today GetFailedSource and GetFailureText each do the same steps. They return E_POINTER for a null out-pointer and clear the out-pointer first. They copy either m_failed->path or m_failed->text into a local string while holding m_failed->lock, return S_FALSE if that copy is empty, and widen it with WideText. Finally they allocate with SysAllocString, returning E_OUTOFMEMORY if that fails. The only difference is which std::string member of FailedSource they read. A bug fix to one (say, around locking or the null check) could easily miss the other.

I'll add a private const helper that takes a pointer-to-member, std::string FailedSource::*, plus the BSTR out-parameter. Both accessors will forward to it. A pointer-to-member fits better than a bool or an enum selector because it names the field directly and adds no branching. A lambda-based helper would also work but is heavier than needed for plain field access. The copy still happens inside the lock scope, and the widening and allocation stay outside it, as now.

The helper needs a declaration in the class header next to m_failed. Tests should pin down E_POINTER for a null argument, S_FALSE with a null output when no failure has been recorded, and S_OK with the right string for each of path and text separately. That last check confirms each accessor still reads its own field.